When the window is closed while a render is still running, the app exits without cleaning up after that render. The half-written output file (the output path with ".partial" added) stays on disk next to where the user asked for the video, and the render's temporary folder stays in the system temp directory. Closing the window should behave like cancelling the render: no partial file, no finished output file, and no leftover render folder. Close should still exit promptly with code 0. A window test should cover a render that is closed partway through.

Right now on_close_requested terminates whatever child process sits in state.child under child_mutex, removes the thumbnail folder, and asks the app to exit. It never waits for the render thread. That thread is probably the one that deletes the ".partial" file and the per-process render folder once its encoder returns, so the process can end before that cleanup runs. Close also doesn't set state.cancel. A render loop that checks cancel between encoder runs could therefore see the killed encoder as a plain failure, or start another run while the app is shutting down.

The fix mirrors Cancel. If state.running is set, I set cancel first, then terminate the child as the code already does. After that I wait, sleeping in short steps, until the render thread clears running. That thread owns the cleanup and clears running after it has removed the partial file and folder. I considered deleting the files from the close handler instead. That would duplicate the render thread's cleanup logic and race against an encoder that may still hold the file open. Waiting for the thread that already does the work is simpler.

The wait has to be bounded. A render that hangs must never stop the window from closing, so I add a CLOSE_WAIT constant of 2000 ms in the header and stop waiting once it passes. The header comment for on_close_requested also needs updating to describe the stop, the wait, and the bound. Some details I still need to confirm: the render thread clears running only after removing both the partial file and the folder; terminate() gets the encoder to exit quickly on every platform; and the ordering around cancel is correct. Setting cancel before terminating is what keeps the loop from launching a new encoder between the kill and the check.

For the test, the render has to still be in progress when close arrives. I generate two frames with the bundled ffmpeg through run_captured, then rename the second to frame 100000. With retime on and 99998 frames missing, the first frame is held for a very long stretch of video, so the encode keeps writing for a long time. The test invokes start_render through the probe, then polls until the partial file exists and is non-empty, giving up after 60 seconds. At that point it checks that the render folder, named rlsmith-<pid>-render under temp_dir, also exists.

Then the test sends the close op and checks four things: the exit code is 0, the partial file is gone, the final output was never produced, and the render folder is gone. As a last step it removes the folder anyway, so a failed run doesn't leave clutter in the temp directory.